When an update finishes with success but the product never confirms its return to normal mode, the operator gets no warning and may unplug a device still in update mode. The window should show what the operator must still do. Scripted runs using the JSON event output should receive the same warning in the summary event.

Today JsonEvents::summary writes the event name, the list of components with their id, name, version, outcome and reason, and elapsed_ms. Nothing in that event tells a script that the device may still sit in update mode after a run reported as passing. On the window side, MainWindow is gaining a next-steps text, set when an update succeeds without having seen the "Reboot(Nomal Mode)..." status. That text needs to reach JSON consumers too, so I'm adding a warning parameter to summary. I'm not adding a new event type, because a consumer already reads the summary as the run's conclusion.

When the warning is empty I leave the key out entirely, so existing summaries stay byte-identical. I'm not emitting an empty string or a null. The text goes through jsonString for escaping. Every caller of summary, and the declaration and any interface it overrides, need updating. Tests should check both cases: a summary with no warning key, and one whose warning is escaped and placed after elapsed_ms.